With folder redirection, as roaming and managed profiles use it, AppData points somewhere other than the profile's default location, and the setup program puts Mapwell's state file in that redirected folder. Mapwell should start normally in that case, straight to the main window captioned "Mapwell - Pro", with no error box. It must not create a state file in the default folder. An older installation that left its file in the default folder should still start. When the file exists in neither place, the error 255 box should appear alone, as it does today.

Today start-up asks for the application-data folder and reads the state file from one place. When there is no file there, or no folder, or the lookup fails with a result such as 1 or -2147024894, it shows the error 255 box alone and writes nothing. The existing end-to-end test, WithoutStateFileOnlyError255AppearsAndTheProgramEnds, pins that path. A user whose AppData is redirected has their file in the redirected folder, so that is probably where the failure comes from. I need to confirm exactly which folder the lookup returns before I change it.

The fix is a search order. First look in the application-data folder as it is now, then in the default profile location for older installations. If neither holds the file, show error 255. A missing folder or a failed lookup still ends the program. The unit tests cover the combinations through the fake OS: file only in the redirected folder, file in both (redirected wins), file only in the default, and neither. I prefer this to a single "better" lookup, which would break installations whose file sits in the default folder.

End to end, I need a real redirection. The most direct way is to set the AppData value under HKCU's Explorer User Shell Folders key for the length of the test. A small scoped helper reads the old value as REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, so an unexpanded %USERPROFILE%-style value survives the round trip. It writes the new one as REG_EXPAND_SZ and restores the old value on exit, or deletes it if there was none. That way a failing expectation cannot leave the machine's profile pointing at the test folder. The folder C:\e2e\Redirected AppData and its Quillon Software\Mapwell subfolders have to be created one level at a time.

The test writes the state file with mask 0x08000000 into the redirected folder and deletes the default one, so only the redirected copy can satisfy start-up. It then checks three things: the caption is "Mapwell - Pro", no message box is up (its text is reported if one is), and, after the kill and restore, no state file has appeared in the default folder. Finally it deletes the redirected file.